When a Quick Steps run finishes, the completion hook reports "KESTUN Program Complete", which is the KESTUN program's text and not this engine's. A completed Quick Steps run should report "Test is complete." in its completion notice and as its last status. The test view should also follow the stored rows so the finished data is shown. Users are currently told the wrong program finished.

Right now the Quick Steps run test expects hooks.completed to hold "KESTUN Program Complete". That is probably because the completion path uses one fixed completion string for every test type. The status bar and the test view's header then show KESTUN's text for a Quick Steps run. I want the completion text chosen per test type. A Quick Test gets "Quick Test Complete", a Quick Steps run gets "Test is complete.", and a KESTUN program keeps its own text. I will put that in one helper, CompletionText(testType), and give the Quick Steps text a named constant. Both the completion notice and the final status call should use the helper. That is better than patching the string at a single call site and leaving the status text to drift out of step. I still need to check what else reads the completion string.

The test should fix three things when the run does not stop at once. The completed notice is "Test is complete." and never the KESTUN text. The last status pair is that same text with the value 16. hooks.moved holds exactly r.dataId, so the view follows the rows. When stopAtOnce is set, nothing is stored and no move should be recorded, so moved stays empty.